The shared coordinate-transfer benchmarks report only per-record averages: handler, CPU and wall time, plus memory growth. They cannot show whether the program's window freezes during a transfer. We need every benchmark built on them to also report the longest single receive handler and the longest time the event loop went without turning, in milliseconds. We also need a coordinate send that keeps the instrument's pause before each point, so we can confirm the window stays responsive while it waits. Existing sends should keep running with no pause.

Today runTransfer times one transfer. It takes a snapshot of resident memory, resumes timing, runs a command against the program's Application, tells the simulator to go if the instrument opens the transfer itself, and waits for sim.finish(). It then adds wall time, CPU time, memory growth and the program's accumulated handlerTime into Totals, and report turns the times into per-record counters and the memory growth into a per-transfer one. Nothing records a worst case. A transfer whose handlers total a few milliseconds per record could still block the window for a long stretch in one go, and the averages would hide it. The measurement-receive benchmark already measures this, but it does so privately: it installs its own receive handler on the serial link and runs its own 1 ms QTimer probe.

The handler timing and the loop-gap probe now belong on BenchProgram, so every benchmark gets them from one place. I am assuming BenchProgram provides startProbe, stopProbe, longestHandler and longestLoopGapMs; I still need to confirm their exact semantics there. In runTransfer I start the probe just before the command and stop it right after sim.finish(), so the probe window matches the timed part. After the transfer I fold the longest handler and the longest gap into Totals using a max across iterations, not a sum, because a stall in any iteration is what counts. Totals gets two new fields, and report emits longest_handler_ms and longest_loop_gap_ms.

Units need care. longestHandler is a std::chrono duration, which I convert to seconds like handlerTime and multiply by 1e3 on output. longestLoopGapMs already arrives in milliseconds, so I store it as is and report it without scaling. The measurement benchmark divides the same value by 1e3 because it keeps seconds, and that is easy to get wrong. The probe's 1 ms timer also adds a little CPU and wall time to every transfer, which is a small cost for having the gap figure everywhere.

The second need is a send that keeps the instrument's pause. The pause is now probably a timer rather than a blocking wait, so the window should keep turning during it, and a benchmark ought to show that. benchCoordinateSend gains a sendPause flag. When it is set, the send goes through the "SendZB" menu action, which pauses before each point. When it is clear, the send goes through BenchProgram's sendWithoutPause. Existing callers such as the 9,999-point send pass no flag, so the header needs a default of false. Because that command has to reach BenchProgram and not just Application, the command type in runTransfer and menuEntry changes to take BenchProgram. benchInstrumentSends' prepare callback follows for consistency, so its callers need updating. Its received predicate still takes Application.

Other files change with this. The measurement-receive benchmark should drop its private handler hook and QTimer and read the figures from BenchProgram, since the transfer now owns the receive handler. The coordinate benchmark file adds 1,000-point receive and send cases for the window's stall budget, plus a 100-point send with the pause enabled.

For checks, the two new counters should appear on every coordinate benchmark, with loop-gap values in milliseconds. A run with the pause should show a loop gap far below the per-point pause; otherwise the pause is still blocking. The 9,999-point runs should report the same averages as before, apart from the probe's small overhead.